The print-layout test for unit names too long for their column is hard to read and checks less than it seems to. It walks each page, counts the lines that differ from a roster with short names, expects fixed counts per page, and parses rectangles by hand. What I want is one plain statement: every page of a roster with long names prints exactly what a roster with short names prints, except that each name is the cut text, ending at the expected edge. That should hold on all three pages, and failures should show the whole differing page.

Today the test prints the same Egyptian army twice onto an 800 by 300 area. First every one of the 30 units carries the test name, then each is renamed "X". Sheet by sheet it skips the lines that match and treats each differing line as a name. For those lines it checks that the short roster's line starts with "text 'X' " and that the drawn text is the expected cut. It reads the rectangle with sscanf and checks left 26, the expected right edge, and that 5 pixels per byte stays within 157. It also counts 13, 13 and 4 names per sheet. That is a lot of machinery, and the per-page counts are tied to how many rows fit on a page, which has nothing to do with cutting names.

The real claim is simpler. The long-name printout equals the short-name printout after each "X" text is swapped for the drawn string and its right edge is moved from 797 to the expected value. So I build the expected sheets from the short roster's output. For every line starting with "text 'X' ", I replace the single character at offset 6, the X just after "text '", with the drawn text. I replace ",797," with the case's right edge wrapped in commas. Then I compare the whole sheet set with one EXPECT_EQ and also expect three sheets. To make the splice a plain concatenation, the right edge in the case table becomes a string: "797" for the name that fits, "160" for the cut ones.

Comparing against the short roster this way covers everything the loop did and more. The left edge, top and bottom of each name come from the short roster, so they must match exactly rather than only left being checked. Every "X" line must turn into a name, so a name missing on any page shows up as a mismatch. That replaces the 13, 13 and 4 counts without writing them down, and no line other than a name may differ. The name "on every page" in the test title says what is now checked. The 5-pixel arithmetic moves into the comment: names start at 26, the first value column is at 160, and a cut name ends 3 pixels short, so 26 bytes fit, dots included. The expected strings already pin the lengths, so the hand-computed bound adds nothing.

Two cases need care. A name of exactly 26 bytes must run on to 797 and not be cut, so its right edge stays "797" and the replacement leaves the edge as it is. A name whose cut lands next to a double blank must lose the blanks before the dots, which "A cut that falls on a..." already expects. If the short roster ever drew an "X" line without ",797,", find would return npos and replace would throw, and the test would fail loudly. That is acceptable. The assertion that the long name has 117 bytes only checked the literal itself, so I drop it.

The rest of the setup gets tidier. The shared area variable goes, and the rectangle is written inline in both calls. The short-roster surface is declared right before it is used, and the loop comment becomes "three pages". I keep the "Boxes, lines and every other text" comment, because it now describes exactly what the equality asserts.

What the test must pin down is this: across all three pages, the only change a long name makes is its own text and right edge, never the row's other cells or the layout of later rows. The Sheets type must compare with == for EXPECT_EQ, which probably holds since it holds the surface's sheets. That still needs a look.